Reading a score file currently hands callers a reader object, with the error coming back through an out-parameter. Every caller only wants the whole decoded text. File services should simply return that text and a status, so the wrapper layer can go away and callers stay simple.

Right now OpenTextFile in the POSIX service opens the file and reads every byte. It decodes them with DecodeScoreBytes, then wraps the result in a StringTextReader returned by unique_ptr. Failure is reported by writing *status and returning nullptr. The text is already fully in memory, so the reader adds no streaming. It only adds an allocation and a clumsy two-channel error protocol. Callers such as RunConversion, the fuzzer and the benchmarks just build a reader and pass it straight to ReadScore.

I will change the interface to return Status and fill a std::u32string out-parameter. In the POSIX version each failure then becomes an early return of Error with errno: "cannot open" or "cannot read". The Win32 and fake services need the same treatment, ReadScore must take the text directly, and text_reader.h includes can drop. Tests should pin down that a missing file gives a "cannot open" error, and that a readable file yields the decoded text.